The status page and the menu-bar item each take their own process listing, so the same work runs twice within a few seconds and the two can show different figures. On Linux, the CPU share that `ps` reports is an average over each process's whole life, not its recent load, so a long-running process that is now idle can still look busy. The macOS-only tools (`top`, `pmset`, `ioreg`) are looked for again on every sample even when they are missing. I want one recent listing that both views share, CPU figures that reflect recent activity, and missing tools tried only once.

Today `read_ps` runs `ps -axo pid=,ppid=,pcpu=,rss=,comm=` through `tools::run`, and `parse_ps` turns each line into a `RawProc`. It needs at least five fields and a positive pid. It joins the remaining fields into `comm` and takes the bundle from `icons::bundle_of`. The file also has its own `decimal` and `int32` helpers. `decimal` rejects exponents, "inf" and "nan" and strips a leading plus sign; `parse_top` uses both helpers, while `top_memory` and `parse_gpu` use `decimal`. `top_by_pid`, `thermal_state` and `gpu_utilization` each call `tools::run` directly on every sample, so a missing `top`, `pmset` or `ioreg` is searched for and fails again every few seconds.

The duplication comes from each reader owning its own process fetch. The menu-bar sampler needs the same per-process data, so the listing and its parsing belong in a shared platform layer, not in this view's readers. On Linux that layer can read `/proc` and compute CPU shares over the gap between two readings, which is what "recent" should mean. The status readers then only adapt a `platform::ProcessInfo` list into `RawProc` rows. I'll add `raw_procs` for that, and it attaches the bundle exactly as `parse_ps` does now.

I considered keeping a private `ps` path here and caching its output locally, but that would still leave the menu-bar item with its own reading and its own numbers. Instead the page asks a `platform::ProcessSampler` for a listing no older than a given age. `read_processes(max_age, sampler)` defaults to `platform::shared_processes()`, so the view needs no extra wiring, and the sampler parameter lets a test inject a fake clock and reader. The view will pass a two-second age. It samples every three seconds, so a listing that recent was taken for someone else and can serve it. I keep `read_ps` for the plain `ps` path and `parse_ps` as a thin wrapper over `platform::parse_ps_listing`, so the existing parser tests keep their meaning. The number parsers also move to the platform layer as `parse_decimal` and `parse_int32`, and `using` declarations keep the call sites short. I still need to confirm that they keep the current rules: a leading plus sign is accepted, only the fixed decimal format is allowed, and the whole string must be consumed. I also need to confirm that the platform `ps` parser still drops pid 0 and negative pids and still joins multi-word names.

For the tools, each of the three readers takes a `platform::ToolGate&` defaulting to `platform::tool_gate()` and runs its command through `gate.run`. The gate then remembers a tool that failed to start. `gpu_utilization` already returns nothing when `started` is false, and that check stays. The view can also check `known_missing(tools::top)` and skip starting the `top` job altogether.

Beyond this file, the header gains the `chrono`, processes and tool-gate includes and the new declarations with their defaults. The status view switches to `read_processes`. It redraws the cards after a GPU or thermal reading only when that reading actually changed, and it skips regrouping when a new `TopData` equals the previous one, which needs equality on `TopData`. The menu-bar sampler has to take the same sampler and gate.

Tests should pin down several things. Two readings of a fake `/proc` must give names, resident sizes scaled by page size, zero share on the first reading, zero share for a process that was busy in the past but is idle now, and shares proportional to tick deltas. Both readers asking together must cause exactly one listing read. A listing three seconds old must serve a five-second consumer but not the page's next turn. `raw_procs` must still map an app path to its bundle.